The rain window tests check results too early. A cell editor commits its text on a later turn of the event loop, and the window's checks run on the turn after that. A single settle pass misses that work, so the assertions see stale state. Tests should wait until this chained work has finished.

Today Settle in RainFormTest runs processEvents once and then flushes DeferredDelete events once. That only handles work already queued when it is called. A cell editor queues its commit for the next turn, and the commit then queues the window's checks for the turn after that. One pass therefore stops partway through the chain. The window is also gaining a PaintNow that runs processEvents while excluding user input, so it probably matters more now that tests drain the queue fully and do not depend on some incidental later pass.

I could loop until nothing is left pending, but Qt gives no simple cheap check for "queue empty", and an open-ended loop risks spinning forever. A fixed three rounds covers the chain that is known: the editor's commit, the checks, and one spare round. Each round also flushes deferred deletes, so editors closed in one round are gone before the next. Tests that edit a cell and then look at messages (Said) or cells should now see the final state.